When I run uninstall a second time on an archive file that is present on disk but no longer installed, the error says "no such archive". That is false and sends the user hunting for a missing file. The message should only say that no install is recorded.

In CmdUninstall, when the path is not treated as an archive and no record is found, one usage error fires with the text "no such archive, and no install of it is recorded in" followed by the data directory. That text fits a path that names nothing. It is wrong when a zip, 7z, rar or tar is actually there and was simply never installed, or was installed and has since been uninstalled. The code already has `source` in scope, which I take to mean the file was found. So I pick the wording on that and keep the same exit code and the "see 'qvr installed'" hint, rather than adding a new error path. The dry-run and recorded branches stay untouched.

The test should pin the repeat case. In the layout test, after the uninstall that restores the data snapshot, a second uninstall of the same archive has to exit with code 2. Its stderr must contain "no install of it is recorded" and must not contain "no such archive". I'd still like to confirm that `source` is set for every archive format the command recognises.